Rendering a large grid with the bottom toolbar on is slow. Before that toolbar goes on, every page item that holds line breaks is split into separate lines. Row HTML, column captions and the hidden settings all carry CR LF, so on a big page most items get split after the fact, and the line-break scan is character by character. I want the page built without that late re-splitting work whenever nothing could notice. The resulting lines must stay exactly the same, including when a toolbar, hidden-variable or plugin event handler is attached.

Today `GetHTML` adds each row's HTML, each column caption and the `GetSettingsHV` output as one item, even though these strings contain CR LF. When the bottom toolbar is shown, `AppendLines` walks the page. Its `single` test treats an item as already fine when its object is 0 and it has no line break. Items that fail the test are split with `ForEachLine`, which breaks at CR, LF or CR LF. On a big grid nearly every row item fails the test, so the whole body gets re-split at the end. The break search itself is `std::find_if` with `IsLineBreak`, one character at a time, and it runs over every item that holds a break twice: once to test and once to split.

The cure is to add those items already split, so `AppendLines` finds nothing left to do. The harder question is when that is allowed. `OnBeforeAddToobar`, `OnAddHiddenVariables` and `OnAddPlugin` can all look at the page between here and the bottom toolbar. A handler written against whole items must keep seeing whole items, so any of them being set rules splitting out. A sorted page is ruled out too, because `Add` on a sorted list places items by value, and early splitting would reorder lines differently from splitting the finished list. Without `showBottomToolBar` nothing ever splits, so splitting early would change the page. I compute one `split` flag after the top toolbar's event has run and pass it down.

The split must match what `AppendLines` would produce line for line. That code probably splits from the list's text, where each item is followed by CR LF. So I append "\r\n" to the item before running `ForEachLine`. Then an item that already ends with a break yields the same empty trailing line it would have yielded later, and an item without one yields no extra line. An item with no break at all, including an empty one, is simply added as it is, so it matches the `single` check. That check also wants object 0, and `Add` should leave the object at 0. I still need to confirm that `Add` and `AppendLines` agree on that.

For the scan, I replace `IsLineBreak` with a memchr-based `FindLineBreak`. It looks for the first CR, then for an LF only up to that CR, so the result is the earliest break either way. `HasLineBreak` is built on it, and both `ForEachLine` and the `single` test use it. `ForEachLine` moves to raw pointers over `data()` and `size()`. The CR LF pairing stays as before: after a CR, a following LF is skipped.

The new helper, `AddItem`, is used only where multi-line content enters the page: the vertical toolbar settings, the column captions, the table settings and the rows. Items built here as single lines keep plain `Add`. If other producers of multi-line items land between the top and bottom toolbars, `AppendLines` still catches them, so correctness doesn't depend on covering every call.

The test that matters is equality. I render the same grid with no handler and with an empty `OnBeforeAddToobar` attached, in both edit and non-edit column mode, with row numbers on. Then I compare the page items one for one. I fix the CSS GUID so both renders can match, and I check that the page is large enough (more than 100 items) that real rows were split. That pins down both the early splitting and the "\r\n" trailing-line convention against the existing late path.